The developer console and the key and pad rebinding pages exist only as placeholder comments in the spaceflight input handlers. Typing does not reach the console, and releasing a key or pad button on a rebinding page binds nothing, so the console cannot be used and the Configure Keyboard and Configure Gamepad options do nothing. The console should take keyboard input ahead of the game while it is open, and the rebinding pages should capture released keys or buttons, so players and developers can actually use them.

Right now handleKeyDown returns early when there is no keyboard config and then goes straight to the pause check and the other bound actions. Only a comment marks where the console should see keys first. handleKeyUp and handlePadButtonUp carry similar comments where the rebinding pages should take releases. The manager now owns a KXGameConsole, and the config pages are tracked by viewKeyboardConfig and viewJoystickConfig, so these handlers are the last piece that has to be wired.

For key presses there are two cases. If console->isOpen(), the console gets the key through addChar and the handler returns, so typing never pauses the game or fires a bound action. If the console is closed, it still has to see the key so its toggle can open it. I pass the key through addChar and check isOpen() again; if the key just opened the console, I return, so the toggle key never leaks into the game. For releases, after the null check on keys or pad, I call checkConfigKey or checkConfigButton whenever the matching page flag is set. This follows the header's contract that the frame passes every release over while the page is up. The release still continues into the normal handling afterwards. Whether isInputBlocked keeps that from also firing an action while the page is open still needs a look.

Tests should cover four things. With the console open, the pause key must not toggle pause. The toggle key must open the console without side effects. With the console closed, ordinary keys must still act. A release with the keyboard or pad page shown must bind the selected action.